File reads that pull a whole file into memory accept files of any size. A huge or wrong file given as a setup, erase or data file can exhaust memory. Every whole-file read should enforce a byte limit, and the callers should say what that limit is.

Today ReadWholeFile(path, text) and CLineReader::Open(path) take a path and read everything, with no cap on size. Production callers such as CFlashDataFile::OpenDataFile and EraseOptionsDlg::LoadEraseFile take paths the user picks, so a mistaken multi-gigabyte file is read in full. I want the limit to be a required parameter rather than a hidden default. That way every call site has to choose a limit, and no new unbounded read can slip in. Production code passes kMaxFileBytes. Its existing failure branch already covers a refused file: it shows the "could not open" or "no saved addresses" message.

Because the parameter is required, every test that reads a golden file, fixture or saved output must change too. In those tests I pass 16u << 20, which is well above any fixture size. That includes this page test, which compares the saved FlashDemo.fls with the shipped copy. A test should check that a file over the limit makes the read return false, and that one exactly at the limit still reads.